The git client builds its UI with bare numbers from the toolkit: a role written as `role::window`, and input hints passed as the magic `7`. Readers cannot tell what these mean, and mistakes get past the compiler. The app should state accessibility roles and repository-path input hints by name, using the toolkit's typed `AccessRole` and `InputHint`.

Right now `AppView::accessibility_tree` and the fallback in `GitClientApp::accessibility_tree` set `root.role = tk::role::window`, which is an int constant from a namespace. The repository path input gets `.with_hints(7)`, and nobody can read that 7 as "no automatic capitals, no predictive text, Latin only" without looking up the bit layout. The toolkit is replacing those ints with `tk::AccessRole` and with an `InputHints` set built from `tk::InputHint` values. Once that lands, both call sites here stop compiling, so this has to change together with the toolkit.

I use `tk::AccessRole::Window` for the role. For the hints I combine all three flags with `|` so they match what 7 meant. I don't keep a numeric escape hatch, because `InputHints` no longer takes a raw integer. The behaviour stays the same: the editor should still get all three Qt hints. The toolkit's render test already covers the case with all three hints together. Other app views that use `tk::role::*` still need a look.